When a new row is added to a detail list (asset sales, officers, contractors, affiliates and the like), the program fills its name or description with a placeholder such as "New Sale" or "Name". The cursor then sits in that field, so whatever the preparer types right away gets appended to the placeholder instead of replacing it. New rows should start with an empty name or description, so the first thing typed becomes the value.

For the asset-sales list, the test expects that clicking bbAdd produces a row whose list line starts with "New Sale" and puts focus on SEdit10. The other schedules' tests expect the same kind of thing with "Name", and SchUpdater's AddItemToList shows "Name" in SEdit6. The row is seeded with a placeholder word, and focus lands in an edit that already holds it, so typing adds to the word. The fix is to stop seeding that text and leave the field empty. The list line then begins with nothing before its tab, for example "\t         " where it used to start with "Name\t". Since the behaviour probably comes from the shared schedule-updater add path, most pages should follow from one change there. Any page that seeds its own text still needs checking.

This test should pin down the real user path. After the add, the Desc cell is empty and focus is on SEdit10, asserted rather than just expected, because the rest of the test depends on it. The test then types "Delivery van" into the focused widget and presses Tab. After that, both the Desc cell and the list line should start with "Delivery van". The existing price and totals checks follow unchanged.